Setting a pin's connection state to a value that is none of the KSSTATE states should always fail with STATUS_INVALID_PARAMETER, leaving the pin where it is. Today that rejection may not hold, because the incoming value is read as the enum itself.

SetState currently reads the caller's buffer through a PKSSTATE and passes the result to ValidState, which checks that it lies between KSSTATE_STOP and KSSTATE_RUN. A KSSTATE object holding something like 4 is not a value the compiler has to account for. It may therefore treat the range check as always true and drop it. The bogus target would then reach WalkState, and NextTowards would step toward a state that does not exist. Keeping the enum read and hardening ValidState would not help, because the value is already an enum by the time it is checked.

Instead I read the buffer as a plain ULONG, reject anything above KSSTATE_RUN, and cast to KSSTATE only after that check. Because the number is unsigned and KSSTATE_STOP is zero, one upper-bound comparison covers both ends. A negative value written by the caller reads back as a large number and fails the same test. ValidState has no other use in this file; I still need to check whether anything else calls it before dropping it. The test that feeds in a bad state should build its value as a ULONG equal to KSSTATE_RUN + 1, so the test does not make the same enum cast itself. It should still expect STATUS_INVALID_PARAMETER, with no further SetDeviceState calls in the journal.